With the image offset on, a full block that gets converted in sub-block chunks loses its bottom rows. Only rows up to 728 are stored instead of all 748. The same block should show the same rows whether or not it travels in chunks, and whatever the chunk size. An application's own sub block should keep the row limit.

Today storeSubBlock has a row limit. When imageOffset_ is set and y1_ is past kHeight - 20, it stops writing at kHeight - 20 but still consumes the source rows. The reference store applies the same limit. convertBlockFrame in the conversion code splits a full block into sub-block chunks, so those chunks hit this limit, even though an unchunked full block stores every row. The chunked tests currently expect 729 rows, which is the symptom.

The volume cannot tell a kit chunk from an application sub block by its region, so I'll give EmulatedVolume a state that lifts the limit. The conversion turns it on only when it is chunking and the saved mode is full block, and turns it off afterwards. create() resets it. I'll also carry it into reference::Region, so the fallback path used when a plane buffer is missing agrees with the fast store. Tests should expect 748 rows for chunked full blocks, including a multi-plane chunk size. They should check that an application's sub block still stops at 728, and check the kernel against the reference with the flag on.